Two ways the crash uploader goes wrong today. First, any 2xx reply from the key endpoint is taken as the RSA public key. A captive portal's sign-in page, or an empty body, is accepted, and every package encrypted with it becomes unreadable to the server. Such a reply should fail like an unreachable server, with a message naming the status, size and start of the body. Second, with a low upload bandwidth limit, a part may need longer than the PUT time-out allows. It then times out and is resent forever. Parts must get enough time, and the mismatch should be logged.

Today, DownloadPublicKey reads the JSON reply, logs the key id and key text at debug level, and returns the info as it is. The only failures are HTTP errors and missing entries. UploadPart sets the configured bandwidth limit on the request and then waits for the reply with Config's GetHttpPutTimeout, a fixed number. Both problems come from the code trusting its inputs. It trusts that a 2xx body is a key, and it trusts that the configured time-out suits the configured part size and limit.

For the key, I am adding CheckKeyReply and calling it right after the debug log. It runs CheckRsaPublicKey from the crypto module on the body. If that throws, I push a front message saying the reply is not a usable key and rethrow, so the crypto reason stays in the chain. It also rejects a key id that is empty after trimming. Both paths stay inside the existing try, so the "Error occurred trying to download the Zorvane RSA public key from '<url>'." front message still wraps them. Checking here, rather than later when encrypting, fails the download before any package is touched. It also treats a portal like an unreachable server, which the caller already handles.

The message names the HTTP status, the byte count, and a preview. The body vector probably carries a terminating NUL, so the count is size minus one, and zero for an empty vector. BodyPreview stops at a NUL, keeps at most 80 bytes and appends "..." past that. It turns newline, CR and tab into blanks and any other byte outside printable ASCII into '?'. That keeps a page of HTML on one readable log line.

For the time-out, PartTimeoutMs takes the part size, the limit and the configured time-out. It returns the configured value when there is no limit or the part is empty. Otherwise it computes the sending time at the limit, times kPartTimeMargin (1.5), and returns that, rounded up, only if it exceeds the configured value. Sending exactly at the limit leaves no room for slow starts. I could instead cap part size or refuse the config, but lengthening the wait keeps uploads working with whatever the user set. A longer time-out alone would let a dead connection hang much longer, so I also set a stall limit of kPartStallSeconds (60) on each part request. The constructor computes the same value from the config and logs a Warn line naming the part size, the limit, the needed time, the PUT time-out and the allowed time. That way the user sees why parts take longer than configured.

The header comment needs updating for the new key failures, the constants and PartTimeoutMs. It should also mention RunInterrupted in the failure list. The crypto module needs the key check, which must reject PKCS#1 blocks, missing PEM and weak keys with a readable reason.

The tests should cover several key replies. A 500 must keep the network error. A 200 HTML page should give "136 bytes beginning '<html> <title>Sign in</title>" followed by x's and "...", plus "it holds no PEM". An empty 200 gives 0 bytes, and a real PEM without an id gives "has no key id". Every case should carry the endpoint front message. For PartTimeoutMs I will pin the boundaries. 131072 bytes/s for 50 MiB gives exactly 600000 ms with the margin and keeps the configured value, while 131071 gives 600005. No limit, an empty part, and 10 bytes at 1 byte/s against 1 ms (giving 15000) round it out.